The main window class has become a catch-all. It owns the connection group, the settings, log, browse and test pages, the log-browser table and its column widths, and all the plumbing that ties widgets to the form state and enables or disables operation buttons. The header alone lists a dozen private helpers and several vectors of bindings and controls. Anyone changing one page has to read through everything else. The window should keep only its own concerns: the connection group, the tab pages container, the message memo, and the start-up, show and exit sequences. Behaviour on screen must not change.

Today TForm1 does all the form-state binding itself. It holds a vector of Binding pairs (to_form and from_form closures) and a vector of OperationControl entries that pair a widget with an optional enabled flag in FormState. It also keeps a list of service buttons. On top of that it has the helpers operation_button, unbuilt_button, bind_text, display_row, bind_label, bind_check, bind_index, bind_port_box and apply_enabled, plus one build_*_page method per tab. It also owns the progress gauge, the browse grid, the BrowserTable model and show_column_widths. None of this is really about the window. It is a general "bind widgets to FormState" mechanism tangled with the layout of each page.

I'm pulling the binding mechanism out into a FormBinder that the window holds by value, and it needs the FormState to work with. So the window keeps a FormState& form_ and hands it to the binder and the pages. Member order matters. form_ is declared before binder_, so it is initialised first and is valid when binder_ is built from it. I have to keep that order and check that the constructor's initialiser list matches it.

Once the binder exists, each page can be a free function or a small class that takes the page widget and the binder. The log page, for example, builds its group boxes through binder.display_row, bind_check and operation_button, and returns its QProgressBar. The browse page has state of its own (grid, table model, column widths), so it becomes a BrowsePage object owned by unique_ptr. The test-page service buttons and other leftovers go into an ExtraControls object. The port combo box becomes its own PortBox type, because bind_port_box had special logic that belongs with the widget. I considered leaving the page builders as TForm1 members and moving only the binding vectors. That would still leave every page's layout inside the window, which is the thing I want to split apart.

Because the header now only forward-declares BrowsePage, ExtraControls and PortBox while holding unique_ptrs to the first two, TForm1's destructor must be defined in the source file where those types are complete. I need to check that. The enable logic that apply_enabled ran has to keep the same rule: a control is enabled when its operation is built, no operation is running, and its own enabled field, if it has one, is set. Checkbox handlers like the SBP header click now go through binder.run, so they must still copy widgets into the form first and refresh afterwards. The event filter and the timer and notifier wiring stay in the window. Anything they touched that lived in the removed members has to be routed through the binder or the page objects.

A test should pin down that the object names and geometries survive, so the form looks the same. It should check that a value set in FormState shows in the bound widgets after a refresh, and that widget edits reach FormState before an operation runs. It should also check that buttons with an enabled field go grey when that field is false or while any operation is running.